The C++ sources and tests are not laid out the way the project's formatter settings would lay them out. Some calls run past the column limit. Short if/else bodies sit on the same line as their condition. Argument lists are wrapped by hand in ways the formatter would not pick. So running the formatter over the tree rewrites many files, and those rewrites get mixed into unrelated changes and make reviews noisy. The tree should be brought to exactly what the formatter produces, so that a format run leaves every file untouched. No behaviour should change.

In this test file, the EnvScope helper's constructor and destructor each write the set-or-unset decision as a one-line "if (value) setenv(...); else unsetenv(...);". Several repair_call_line calls are also longer than the configured line length. The first argument-building call in ModelDirVariableNamingAFileIsPassedOver packs the path and output_path pairs into one long line, followed by a continuation aligned by hand that holds the denoise and upsample pairs. The same kind of overflow appears in RelativePathsFollowTheWorkingDirectory, OutputNamingTheInputItselfIsRefused and VideoKeepsItsContainerAndPicture. Other sources have the same drift: nested ternaries, pread and finish calls wrapped at odd points, a long if-with-statement on a single line, and a using-declaration block that is not sorted.

The cause is not a bug. This code was written, or last touched, without the formatter being applied, so its layout follows whoever typed it. Each later edit that does run the formatter then drags in reformatting of nearby lines. That is the noise I want to end.

I don't want to hand-tune individual lines, because then the next format run just disagrees again. I also don't want to loosen the formatter settings to match what is already there. The configuration the rest of the code follows seems to be the right one. The other hand-written blocks in this file, such as the ffmpeg run_ok argument list, already match it. So I run the formatter over the whole tree and commit its output unchanged. For this file, that means the if/else bodies move onto their own lines. The long repair_call_line calls are broken either after the opening parenthesis or between the initializer-list pairs, whichever the formatter prefers. The run_server calls get their second argument placed where the formatter packs it.

The one thing to watch is that this stays purely about layout. Each initializer list must keep the same keys, values and order: path, output_path, denoise, upsample. The string concatenations that build the expected replies must keep the same pieces. Breaking a line between adjacent string literals or between "+" operands is harmless, but two literals must never end up joined differently. In another file the formatter reorders using-declarations so that read_file comes before TempDir. That ordering is only about names and has no effect on lookup. The EnvScope change keeps the same branches, so the environment is still saved and restored exactly as before, including the unset case when the old value was absent.

Nothing else needs a semantic change. Other files may also need the same pass, and I probably want the whole tree formatted in one go rather than piecemeal, so there is no leftover drift. Whether a format check already runs anywhere automatically still needs a look. If none does, adding one is worth considering so this does not recur.

For verification, the existing tests are the real pin. The repair program tests should produce byte-for-byte the same stdout and stderr expectations, and the media source and server-info tests should still pass unchanged, since only whitespace and line breaks moved. Beyond that, running the formatter once more over the tree should leave every file as it is. A dry-run format check that fails on any difference would keep that true going forward.